Some protocol constants, such as the erased-slot marker and the logger command codes, break the project's usual naming style without explanation, which invites a well-meant rename. Little-endian decoding is also copied across several sources. Explain the odd names and keep one shared decoding helper.

Next to kRecordSize, kNoAltitude, kNoTag and kSouthOrWest, EMPTY_LONGITUDE stands out. Its only note is a trailing "an erased slot", which tells a reader what 0xFFFFFFFF means but not why the name is shouted. The obvious tidy-up would be to rename it to the k-prefix style. I don't want that: the name is the protocol's, and keeping it probably makes the code easier to match against the protocol's own wording. So I'm moving the note onto its own line above the constant and saying there both what it marks and that the name stays. The value is unchanged. The command table with CMD_DUMP_LOG and its neighbours gets the same kind of note.

The wider job removes the local littleEndian32 and putLittleEndian32 copies from the log image and settings code. It also replaces the open-coded decodes in queryMemorySize and readDeviceInformation with one shared inline pair. The device-information loop reads byte 3 down to byte 0 while shifting left, which gives the same least-significant-first value, so its behaviour holds. Tests should pin the byte order with a round trip through putLittleEndian32 and littleEndian32, check that the serial and memory-size results match the old decoding, and assert that EMPTY_LONGITUDE is still 0xFFFFFFFF.